If the player leaves a game from the menu while it is their turn, and then starts a new game or loads a save, some of the old turn leaks into the new table. During the deal or the void choice a click can raise or discard a tile, and then the hand waits for ever. Every way into a new hand or a loaded game should start from a clean turn state, so that no leftover permission, selection or countdown acts on the new game.

Today there are three separate hand-written cleanups: NewHand, ResetTable and LoadGame. Each one clears its own subset of the turn state. LoadGame disables a local kHandTimers list, resets the players, clears bGangChoosing, calls EndExchange and zeroes bHumanCanPlay, bNoDraw, bRobDone/bRobPending, bHuOffered and nPengSeat. NewHand and ResetTable only stop TIMER_STEP and clear a few flags. Neither of them clears bHumanCanPlay, the human's nSelect, bCanSelect or the countdowns. That gap is how "may discard" and a raised tile survive leaving on your own turn. The three lists have drifted apart, and patching each one would let them drift again.

I want one member, declared in the header, that clears everything a turn or a hand leaves behind. It should disable every hand timer, clear nGangAnim, hide the claim buttons and disable them, clear bHuOffered, and hide the menu-bar buttons from BTN_SETTINGS to BTN_LEAVE. It also calls EndExchange, which replaces the manual nChoosePhase and exchange-OK resets. Then it zeroes the human-turn flags and both countdowns, resets player[0]'s selection, gang choice and bCanSelect, and turns SetShowHands off. kHandTimers moves next to the timer table so it can be shared. LoadGame keeps resetting the players but calls this instead of its own list. ShowClaimButtons(0) and SetShowHands(0) later in LoadGame become redundant. NewHand and ResetTable also call it and drop their partial resets and their trailing SetShowHands(0).

One ordering matters: the clear must run before the desk is set up and redrawn, so those still set up the table. A flow test should leave on the human's turn with a tile raised, then start a new game in another slot. Through both the deal and the void choice, pressing tiles must neither raise nor discard them, and the item button must stay disabled. After the void is chosen, a legal discard must go through.